Today, opening a sequence file in the viewer blocks the window until the whole file is read. Nothing shows progress, there is no way to stop a slow load, and a file that another program is still writing is shown only as it was at the moment it was opened. The window should load files in the background and show progress in a status bar, with a way to cancel. It should also keep showing what is appended to an open file. That following should be a View menu item the user can switch off, and the choice should be remembered between runs.

Right now the main window is a menu bar over the chart widget. OpenFile and Open1Click go through RunCommand, which runs the command, catches errors into a message box, and then calls UpdateActions. Opening is synchronous. RestoreSettings reads and applies in one pass: it resizes to the stored size, hands the open and save folders to commands_, and sets the recent files. SaveSettings writes those values back. The initial size allows for the chart's design size plus the menu bar only.

The commands layer now has a LoadController reached through Loads(). A worker reads the file and signals through on_worker_event. That callback runs on the worker thread, so I must not touch widgets or commands_ from it. All it does is queue a call to LoadEnded on this object with Qt::QueuedConnection. LoadEnded then runs FinishLoad on the UI thread, through RunCommand, so that a load error gets the same message box as any other command error. After that it rewatches the file. If nothing is still loading, it also asks the watch to look again soon, because the file may have grown while it was being read. RunCommand itself also refreshes the load status, so every command leaves the status bar current. I group the setup in CreateLoadParts and call it from the constructor after the chart has focus. The LoadStatus widget owns the status bar contents, and FileWatch gets a refresh callback. The size calculation must now add the status bar's height, or the chart loses its design size.

Following is a checkable View action, follow_file_changes1_, checked by default. When it is toggled, it switches following in the load controller, rewatches, refreshes the status, and saves settings straight away. That last step creates an ordering trap in RestoreSettings. Setting the checked state fires toggled, which calls SaveSettings. If I apply the follow flag partway through restoring, SaveSettings would write back the size, folders and recent list while some of them are still at their defaults, and the stored values would be lost. So I read every value into locals first, including the follow flag with a default of true, and only then apply them. For the same reason the action has to exist before RestoreSettings runs. It does, since BuildViewMenu and CreateLoadParts both come before it.

I considered applying the follow state inside a QSignalBlocker instead. But then the controller would never learn the restored state, because the toggled handler is what calls SetFollowing. Reading everything first keeps the handler as the single path and leaves the settings intact.

A few edge cases need care. A queued LoadEnded may arrive after a cancel. FinishLoad needs a check that it tolerates a cancelled or already-finished load. Escape and the cancel button both live in LoadStatus and only work while loading. The follow flag is stored under its own key, view/followFileChanges, next to the existing ones.

The tests change meaning. OpenFile now only starts a load, so each existing test has to wait until Loads().Loading() is false before it checks the title, the axes or the error text. A LoadEnds helper with a timeout, used in every test, pins that down. It also confirms that the messages for a bad line or a missing file still come through the same box. New tests should cover a follow choice that survives a restart, toggling off and back on, and restoring without the stored size or recent files getting overwritten.